Screen titles are typed as literal strings in many places: dialog constructors, chart and history setups, screen registration, and the title-restoring code in Day View and Help. They can drift apart, and there is no single point to adjust how a title is shown. Each screen's title should come from one shared definition and be displayed the same way everywhere.

Today the alarm history dialog's constructor calls setWindowTitle with the literal "Alarm History". The screen registration for the same screen repeats that string, and the chart and history dialogs and the day view and help code repeat their own titles as literals. If one copy is changed or formatted differently, the window title, the main frame title and the title restored after Help no longer match. I am adding the titles header to this file and having the constructor pass title::kAlarmHistory through ScreenTitle. That way the dialog's window title matches what the registration now passes to RunModal. I prefer this over a local constant in each file because the other screens are moving to the same shared header.

One odd case stays as it is. CHelpDialog::RestoredTitle keeps "Alarms History", with an s, for the alarm screen's code, so that title is not tied to kAlarmHistory. A test should check that the alarm history dialog's windowTitle equals ScreenTitle(title::kAlarmHistory). It should also check that opening the screen through the registered command shows the same string.